The print device can only render text, so the cutting diagrams cannot be drawn: stock bars, cut pieces and divider lines all need solid fills and straight lines. The printer interface needs to draw filled rectangles and lines of a given thickness and colour, on both the real Qt printer/PDF path and the test recording device. Tests also need to see the colour each piece of text was drawn in, so diagrams can be checked.

The device interface offers font selection, text colour, a transparent background and DrawText. The recording device used in tests stores each call as a RecordedCall with one X/Y position, text, font, paper, colour and page. A DrawText record keeps the font in effect but not the colour in effect, because the colour only lives on the SetTextColor record. I will add FillRect and DrawLine as pure virtuals on PrintDevice and implement them in both devices. Each call passes its colour explicitly instead of using a stateful pen or brush, which keeps the recording simple. In the recorder, X/Y become a rectangle's top-left or a line's start, and new X2, Y2 and LineWidth fields hold the far corner or end and the thickness. I also track textColor_ so each DrawText record carries its colour.

On the Qt side, pages_ currently holds only DrawnText. It has to become a variant of text, rectangles and lines kept in drawing order, so that fills don't cover labels drawn later. Edge cases are defined in the interface comment. An empty or inverted rectangle draws nothing. A line is at least one dot wide and has flat ends. Tests should pin the recorded coordinates, width and colour for each new call, and check that DrawText reports the most recent SetTextColor value.